Several source files each define their own private translation helper under the same short name, `Tr`, each bound to a different translation context. This probably breaks the build when sources are compiled together in one translation unit, as a unity or jumbo build does. It also risks a message being translated under the wrong context without any warning. The HTML album export code is one of these files. It should keep producing exactly the same translated texts, with the same contexts and the same strings for the translation tools. Its helper simply must no longer share a name with its siblings.

Today this file has a small helper, `Tr(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "THTMLAlbum". Every user-visible string in the album export goes through it, each one wrapped in `QT_TRANSLATE_NOOP("THTMLAlbum", ...)` so the translation tools pick it up. That covers the missing-templates error in `THTMLAlbum::Create`, the "Description:", "Location:" and "Date and time:" labels, the images, previous and next captions, the folders-template error that gets `.arg(Path)`, and the "No images" text.

The problem is the name, not the behaviour. The print job code and the save-image code each have the same helper with the same signature and the same name, bound to "TPrintJob" and "TSaveImage". An anonymous namespace only keeps the names apart while each file is its own translation unit. Once sources are concatenated, as a unity build probably does, the three definitions become redefinitions of one function. The quieter danger is worse. If two files ever ended up sharing one helper, a string would be looked up under the wrong context and come back untranslated, with no error at all.

I can see a few ways out. One is to drop the helper and call `QCoreApplication::translate("THTMLAlbum", ...)` directly at each site. That repeats the context string many times and makes the lines longer than they already are. Another is a shared helper that takes the context as a parameter, but that puts the context back at every call, just like the direct call. A third is to put each file's helper in a named namespace. That works, but a per-file namespace only for one function is heavier than needed. The simplest fix is to give each helper a name that says which file it belongs to, and I will use `TrAlbum` here. The call sites keep their shape, and the `QT_TRANSLATE_NOOP` markers stay exactly as they are. Extraction output and the existing translation files should therefore not change.

Every call site in the file has to move to the new name in the same step. If I miss one, the file simply fails to compile on its own, which is easy to catch. Under a combined build, though, a stray `Tr` could resolve to another file's helper and quietly use the wrong context. So I will search the file for every remaining bare `Tr(` and not rely on the compiler. The `.arg(Path)` on the folders-template error applies to the returned QString. Its order relative to the translation stays the same, so translators still see the placeholder `%1`.

The same rename is needed in the print job and save-image sources, as `TrPrint` and `TrSaveImage`. Fixing only one file would leave the other two still colliding. Other files may define a `Tr` of their own too, so that still needs a project-wide look before I consider this finished.

For verification, the key check is that the sources build together in one translation unit, if the build has such a mode. Behaviour should be pinned by the existing export checks. A missing template must still report "No templates found for HTML pages.". The image page must still contain the translated description, location and date labels when those options are on. An album with an empty folder must still get the "No images" main page. If a test language is loaded, one lookup per context should confirm the strings resolve under "THTMLAlbum" and not under another context.